Each pair in the benchmark harness compares one of our benchmarks against a reference and fails when the time ratio is over its limit. When a pair names a benchmark that never ran, the check is skipped without a word. That is fine when --benchmark_filter leaves the pair out on purpose. But if a benchmark is renamed or misspelled, its ratio check quietly vanishes and the run still passes. A pair whose benchmarks the filter would select but that did not run should fail the run with a clear message. Pairs the filter leaves out should still be skipped.

Today `runAndReport` initializes the benchmark library and runs with the `Recorder`. It fails on any errored run, then goes through the pairs. For each pair, if either side has no entry in `recorder.times`, or the reference time is not positive, the pair is skipped. The comment says that gap means the filter left the pair out. The code cannot tell that apart from a name that matches nothing, so a renamed benchmark turns into a silent pass. Failed runs make this worse. The reporter pushes them to `failed` and continues, so they never reach `times` either.

I need two facts per name: did it run at all, and would the filter have picked it. For the first, `ReportRuns` records every run in a new set before the error check, so failed runs count as ran. It stores the bare function name, and also `function_name/args` when args exist, so a pair can name either form. For the second, I read `--benchmark_filter=` from argv before `benchmark::Initialize`, which probably consumes the flags. If the flag appears more than once, the last one wins.

The alternative would be to treat a missing benchmark as a failure only when there is no filter at all. That is too weak, because a narrow filter covering the pair would still hide a rename. Matching the filter myself is therefore worth it. An empty filter, ".", or "all" selects everything. Otherwise I use a regex search on the name, and also on the name followed by "/", since the library matches against the name plus its settings. std::regex may not read every pattern the way the library does. If the pattern does not compile, I treat it as selecting the name, so a pair can fail but is never silently dropped. Only the "=" form of the flag is read. A filter given some other way will probably look like no filter, which again errs toward failing.

When a selected name did not run, I print "FAILED ratio <pair>: no benchmark named <name> ran" for each missing side, set status 1, and skip the ratio. The existing skip stays for pairs the filter excludes or that have a failed side, and the comment is updated to say so. Tests should check several cases. A pair naming a nonexistent benchmark, with no filter, should exit 1 with that message. A filter that excludes the pair should pass. A filter that selects the pair should still catch the rename. A pair naming `name/args` should be found. An invalid regex filter should still report the missing name. A failing benchmark should be reported only as failed, not as missing.